Every test that launches the console binary keeps its own copy of the same launch code. Each builds an isolated environment, starts the program, waits for it, and collects the exit code and output, and each writes its fixture files by hand. The MIDI command-line tests have their own result struct and environment setup. That setup isolates the config folder but not the state folder, so it has already drifted from the others. I want these tests to use the same launch, isolation and file-writing behaviour as the other console tests, so that a fix in one place reaches all of them.

Right now the MIDI command-line test file declares an anonymous `Outcome` struct holding an exit code and the two output streams. Its `Start` helper builds the environment from the system one. It creates a `QTemporaryDir`, points `XDG_CONFIG_HOME` at it and removes `ORINSUB_DMX`. It also sets the offscreen platform, a JACK server name that cannot exist, and `ORINSUB_MIDI` as the case asks. Finally it runs the executable and waits up to 60000 ms under an `EXPECT_TRUE`. The first test also writes its broken mapping file with a bare `QFile`. It asserts that the file opens but never checks the write.

The same pattern sits in the other console tests. The command-line fixture has its own `Run` struct and points both `XDG_CONFIG_HOME` and `XDG_STATE_HOME` into its folder. The X-server fixture does the same. The MIDI copy already differs: it leaves `XDG_STATE_HOME` alone, so a run could touch the real state folder. That drift is the real problem. Isolation rules kept by hand in several places stop matching each other.

So I move this file onto the shared test support. `ProgramRun` replaces `Outcome`, and since the field names match, the assertions on `run.exitCode`, `run.out` and `run.err` stay unchanged. The base environment comes from `ConsoleEnvironment(folder.path())`, which probably gives the same config and state isolation and the same `ORINSUB_DMX` removal that the other fixtures now get. I still need to check that in the support code. `RunToEnd` handles start, wait and collection, and `WriteFile` writes the broken mapping. I wrap `WriteFile` in `ASSERT_TRUE`, which stops the case early if the fixture cannot be written. I considered keeping the local struct and only fixing the missing state folder here. That would leave the duplication in place, and the next divergence would be just as easy.

The settings specific to this file stay local: `QT_QPA_PLATFORM=offscreen`, the unreachable `JACK_DEFAULT_SERVER`, and the insert-or-remove handling of `ORINSUB_MIDI`. They go on top of the shared environment. The offscreen and JACK settings must keep coming after `ConsoleEnvironment`, so nothing the helper sets can hide them. The temporary folder only needs to live as long as `Start`, because the process has ended by the time it returns.

There are some edges to check. The config folder used to be the temporary directory itself. Now it is probably a subfolder chosen by the helper. That is harmless here, because these tests only need an empty, private config. The wait timeout and the failure report now come from `RunToEnd`. I should confirm it still flags a run that never finishes rather than returning quietly with exit code -1. Otherwise a hang would only show up as a confusing exit-code mismatch. The headers for the three support modules need including. The `QFile` usage goes away from this file.

The tests' expectations do not change. Bad devices and bad or missing mapping files must end the start with exit code 2 and one line on standard error beginning "orinsub: " and containing the case's message. `--help` must still name the MIDI options. `--list-devices` must exit 0, print exactly "SIM-1\n" and leave standard error empty. That empty-stderr check is the one most likely to catch a noisier shared environment, so it is worth watching when the suite runs.